When a tile is completed, its terrain body copies the whole height grid with the rows reversed and scans it for its range, all on the main thread. This is done even when the tile was loaded in the background. That work should move to the background loader when one is used, so completing a tile stalls less, and the collision ground must stay exactly the same.

Today AddTerrainBody takes getHeightData(), copies it into the StaticBody row by row with the rows reversed, and runs minmax_element over the copy. All of this runs inside CompleteTile on the main thread. The background handleRequest in TileTerrainGroup already reads all the heights off the main thread, so it can also prepare the body's copy there. I plan to split the copy and the range into a free function, BodyHeightsOf, that returns plain values: a vector and two floats. Those are safe to build on a worker. AddTerrainBody then takes an optional BodyHeights and uses it only when its size equals size*size. Otherwise it falls back to computing the copy itself. That keeps the immediate-entry path unchanged and guards against a stale or empty value.

The group holds the prepared value and hands it out through TakeBodyHeights with std::exchange, so it is used only once. It fills the value only when heightsProblem is empty. The test should run the body check with background entry both off and on. In each case it should confirm hits on grid points that are not mirrored, and that unloading leaves no collision objects.